Today the search graph, the exception pairs and the found cycle sequence all live as process-wide inline globals in the shared header, and a path search takes only a start vertex. Every search, the fork construction and the comparison tests therefore read and write hidden shared state. That makes searches hard to test in isolation or to run side by side, and it hides their real inputs and outputs. I want a search to receive the graph it works on and hand back the sequence it finds explicitly. The algorithms' behaviour should not change.

Right now the header declares POCET_VRCHOLOV, POCET_SUSEDOV, SUSEDIA, POCET_VYNIMIEK, V1, V2, DOM_KRUZNICA and DLZKA_DOM as inline globals. PathSearch is a function pointer taking only `start`, so every implementation reaches into those globals for the graph and writes its result back into DOM_KRUZNICA/DLZKA_DOM. The comparison test shows what this costs. It runs the literal, unbounded and fast searches one after another on the same global state, and sequence_text() has to read the globals implicitly. The fork construction also keeps its own file-level pointer to the input graph and a shared POZICIA.

I'll gather the search graph into a SearchGraph struct and the result into a CycleSequence struct. Each keeps the same 101-slot, 1-based layout, index 0 unused, with every field zero-initialised. PathSearch then becomes `bool(const SearchGraph&, int32_t start, CycleSequence&)`. Passing the graph by const reference states that a search does not modify it. The found sequence goes out through its own parameter, which can be reused without touching the graph. I'm keeping the tables the same size so the preconditions stay as before: start and every neighbour or pair end in 1..vertex_count, vertex_count at most MAX_SEARCH_VERTICES, at most 3 plain neighbours per vertex.

The program file is written against the Slovak names, and rewriting all of it would be risky. So it keeps those names as file-local references bound into one SearchGraph GRAF, one CycleSequence KRUZNICA and the input graph. The fork construction helpers take the SearchGraph explicitly and use a local position. The tests then pass graph and found through to answer_of, find_dominating_path, find_dominating_path_with_sets_of and sequence_text. The wide-set lambdas need the new signature too. Tests should still check that every sampled search gives byte-identical sequences to the literal reference, and that the mismatch message still reports the graph's vertex count.